The command-line tool can score a template and plan equipment, but it cannot help fill crafted pieces with gems. For each crafted item in a configuration, I want a `gem-suggest` command that proposes four stat gems that fit the piece's imbue capacity. It should also show the configuration's score now and with those gems, so players stop guessing gem choices by hand. It should accept `--config`, `--slots` (8..17) and `--budget max`. Bad option values should exit with status 2. Naming a slot that holds no crafted item should fail with a clear message.

Today the tool can report and plan, and the plan command parses a "S,S,..." list of equipment slots 8..17 inside `PlanSlotsArgument`. It walks the text comma by comma with `NumberArgument<int>` and rejects anything out of range. The new command needs the same kind of slot list. I don't want a second copy of that loop, so I'm pulling it into a general `NumberListArgument(text, lowest, highest)`. It returns the numbers in the order given, or nothing if any of them is bad. `PlanSlotsArgument` then just turns that list into its check array. That keeps the two commands in agreement on what a valid slot list is, including rejecting 7.

The suggestion needs a way to rank stats. There is already a ToA utility rule table keyed by stat id, but it is only reachable through whole-item utility values. A small `ToAUtilityWorth(statId)` gives the worth of one unit of a stat. It returns 0.0 for ids outside the ruled range, so a stray id cannot index past the table. This worth is probably only a guide for which stats to try. The numbers printed as the score must come from the real engine, or the "before" and "after" columns would mean nothing.

The output I'm settling on has one tab-separated line per crafted slot. That line holds the slot number, four "id:value" gems and the capacity used. A final line holds "score", the current score and the suggested score. When the chosen configuration has no crafted item, only the score line is printed. Configuration 0 in the test setup is that case.

Edge cases to handle. An empty chest should get four non-zero gems, because it has room for them. If a named slot in `--slots` has no crafted item, the command exits with status 1 and says "slot 9 holds no crafted item" (with the actual slot). A malformed or out-of-range slot list exits with 2, as does any `--budget` value other than the recognised one. Only "max" is exercised; "all" must be refused. With the default budget, a level 51 plate piece must not exceed 32. With `--budget max` the test allows up to 37.5.

For the tests, I'm building a fixture on the existing `StatCommands` one. It writes a vault with a plain chest. It also writes a template for an Armsman whose second configuration wears an empty crafted chest with item level 51 and absorption 4, with that configuration current. The main test parses the chest line and checks slot 8, the four non-empty gems and the capacity bound. It also checks that the suggested score beats the current one.

The most important check is the round trip. I write the printed gems back into the crafted item and run the command again. The "current" score must then equal the earlier suggested score, proving the suggestion is scored exactly as the engine scores a loaded template. The new suggestion must score the same, meaning nothing better is found from that point. A second test covers the no-crafted-item configuration, the missing-slot error message, and the status-2 cases for slot 7 and an unknown budget. Plan's existing slot tests should still pass after the parser is extracted, but that is worth a look.